The browse-dialog test classes each carry their own copy of the same setup. Each has a fake home tree, the reset of mdlBrowse's BrowsePath and BrowseCancelled, a hook that catches message boxes into a list, and helpers that find the drive box, folder list and file list and pick a drive. The copies are already drifting apart. Worse, a test that never looks at the caught messages passes silently even when the dialog pops up an unexpected "not ready" box. I want one shared fixture for these tests, so that any message nobody asserted on fails the test.

The volumes test class currently owns m_source, m_dialog and m_messages. Its init() builds the fake home tree with makeHomeTree(), sets mdlBrowse::BrowsePath to "earlier" and BrowseCancelled to FalseValue, clears the list, and installs a SetBrowseMessageAnswerer lambda that appends each message text. cleanup() destroys the dialog and uninstalls the answerer. It also defines its own control<T>() lookup, driveBox(), dirList(), fileList(), a show() that constructs frmBrowse and waits for the window to be exposed, and pickDrive(). The main dialog test repeats nearly all of this. The only differences are that it builds the dialog inside init(), waits for the window to become active, and adds a few more accessors.

The real gap is in how messages are checked. Collecting them into a list only helps when a test compares that list. The data-driven current-folder test remembers to check that the list is empty, but nothing makes a test look at it. A regression that makes the dialog show a spurious drive message would go unnoticed.

I am putting a BrowseDialogFixture into the shared browse test support header. Each test class will inherit it alongside QObject. It gets prepare() and finish() for init() and cleanup(), showDialog(source), and messages(). The message capture will use the shared ModalAnswerer from tests/support, so both files no longer include browse_message.h and no longer install the answerer themselves. messages() records that the texts were read. finish() first resets the dialog, then collects the texts if nobody read them, resets the answerer, and fails with a QVERIFY2 that lists the unexpected texts joined by " | ". The dialog has to go before the texts are gathered, because closing it could still raise a box. The check runs after everything has been torn down so that a failure still leaves a clean state for the next test.

Another option was a simple "assert no messages" helper that each test calls. That puts us back to depending on people remembering, which is how we got here. Failing by default when nothing was read makes silence the thing being asserted. The cost is a little subtle. A test that reads messages() once has taken responsibility for every message, including any that arrive after that call. I accept that for now. I renamed show() to showDialog() because QObject subclasses and widgets already use "show" in ways that would be confusing next to the fixture. The fixture needs to include frm_browse.h and mdl_browse.h so it can compile on its own.

In this file the changes are mechanical. init() and cleanup() delegate to prepare() and finish(). Each show() call becomes showDialog(), including the one with the real PosixFileSystemSource. Reads of m_messages become messages(). chooseShownDriveAgain() stays local. The main dialog test makes the same move and keeps its wait for an active window. Its modal-box test, which used a QTimer to poll, also has to be rewritten around the new answerer. That still needs a careful look.

For verification, existing assertions such as "Drive /mnt/gone: not ready!" and the message count of 1 should still pass. A test that provokes a message and never reads messages() should now fail at finish(), naming the text. The PosixFileSystemSource test deletes the current folder. Whether it raises a message, and so whether it now needs to assert one, needs checking.